The CLI currently reads and writes every file in one folder beside the executable, user files included. An installed copy cannot keep per-user settings or hotels there. User files should live where the program keeps each user's files, following XDG_CONFIG_HOME and HOME, with shipped data still read from beside the programs. --data DIR should keep taking every file from DIR.

Right now main sets inv.data_dir to executable_dir(), and --data replaces it. Every command then joins file names onto that one folder: the timetable, the sites list, the hotel data, quorvel6.ini, and the user hotel file too. That is fine in a build tree. An installed program folder, though, is no place for one user's settings or hotels. The AppPaths split and choose_app_paths already exist. So Invocation takes an AppPaths instead of a path, and main fills it from the executable folder, is_build_tree of that folder, and the XDG_CONFIG_HOME and HOME variables. An unset variable reaches choose_app_paths as an empty string_view, never a null pointer. --data DIR sets both app_dir and the user folder to DIR, so tests and sample runs stay self-contained.

The callers have to change too. Shipped files go through paths.data and user files through paths.user. The ini is a special case: until the user has his own quorvel6.ini, reads fall back to the shipped one, which carries the holidays. I'll put that rule in settings_to_read so the commands that read the ini (for holidays, hotel limits, search) don't each repeat it. Tests should pin down three things. --data points both folders at DIR. The fallback picks the user's ini when it exists and the shipped one otherwise. HOME-only and XDG-set environments give the expected user folder.